In the section sketches, the width dimension line and its number always sit at the very foot of the picture. This applies to the T or rectangle outline and to the circular and rectangular form sections. When the section is shallow or drawn high up, its bottom face is well above that line. The dimension then floats far below the section and reads as if it belonged to something else. The width dimension should sit just under the section's bottom face, with room for the number in between. It should never drop below the picture's foot.

Today `widthDimension` draws the horizontal line at y = -5 and the two ticks from y = -8, each ten units high. `widthNumber` asks `pic::dimensionNumber` to put the value above y = -5. Those coordinates are fixed, so the dimension ignores where the section actually ends. In `TEXFIG0101` and both branches of `TEXZDCFIG`, the bottom face is at y0, and y0 varies with the section's proportions. For a section whose bottom is at 25, the line is about 30 units lower. That gap is the "floating" look.

The fix is to make the y of the line a parameter and compute it from y0. I want the line 14 below the bottom face. That leaves room for the number, which `dimensionNumber` puts above the line, plus a little air below the section. It is clamped so it is never lower than -5, the old foot position. I keep the existing foot as the floor rather than letting the line go below it, so tall sections that already reach down near the foot look exactly as before. I put this in a small helper that returns the larger of y0 - 14 and -5. Every caller then uses the same rule, and the three places don't each repeat the arithmetic.

I also considered drawing relative to y0 inside `widthDimension` itself. But the functions deal only in x extents and don't know y0. Passing y explicitly keeps them general. A default argument of -5 means any other caller keeps today's output unchanged until it opts in. The ticks must move with the line: they start three below y and stay ten long, which matches the old -8 against -5. The number uses the same y so it stays between line and section.

Edge cases: when y0 - 14 equals -5 exactly, either branch gives -5. When y0 is below 9, the clamp applies and the output is identical to before. In `TEXFIG0101`, the vertical depth line uses y0 - 8 and is independent, so it doesn't move. All three call sites must pass the same computed y to both `widthNumber` and `widthDimension`, or the number and line would separate.

Tests should pin the new positions with bottom faces well above the foot. For the rectangular column the bottom is at 25, which puts the line at 11, the ticks at 8 and the number at 13. The circular section and the rectangular form with an inner rectangle get analogous checks. The existing expectations that hard-coded -5, -8 and -3 need updating to those values.